When a font can't be provided, the reason lives in a separate `last_error()` string on `FreeTypeFonts`. Callers must remember to read it, and it only reflects the most recent call. Font lookup should hand back either the font or the reason it failed, together in one result, so the error can't be lost or mixed up between calls.

Today `FreeTypeFonts::font` returns a `const Font*`. Whenever it returns null, it has first written the reason into `m_error`, which callers read through `last_error()`. `Impl::face_for` does the same through a `std::string&` out-parameter. This makes the error shared, mutable state. In the test that asks for regular and bold back to back, only the second call's reason survives. Nothing forces a caller to check for null before using the pointer. The `FontProvider` interface also has no way to report why at all.

I'll make `font` return `ErrorOr<const Font*>` on the interface and in `FreeTypeFonts`. `face_for` will return `ErrorOr<FT_Face>`, and `m_error` and `last_error` go away. The cached-font path and the face cache need explicit conversions so they build the `ErrorOr`. The failure for an unknown face should quote the face name. Every caller that dereferenced the pointer directly now goes through `.value()`, and the tests print `.error()` from the result itself. Tests should still show that each layout face resolves, and that a failure carries its own message.